When Vaultine is installed system-wide, it keeps writing its records, config and language choice next to the executable. That folder is usually not writable by the user and is shared by everyone on the machine. Both the command-line tool and the GUI need to keep per-user data under ~/.local/share/vaultine (or XDG_DATA_HOME) when installed. A portable copy should keep using its own folder, and `--folder` should still override the default.

Right now CommandDispatcher::execute uses the value of `--folder` if it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), so an installed binary in a bin directory points at a folder the user probably cannot write. The GUI has the same fallback. I will put the decision in one place, ProgramFolders::locate. It treats the program as installed only if the executable sits in a folder named "bin" and ../share/vaultine exists. In that case the user folder is XDG_DATA_HOME/vaultine. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. In every other case, the executable folder itself stays the user folder. I will not simply always use the XDG path, because portable copies rely on keeping their data beside the program.

In the dispatcher, when `--folder` is not given, I call prepare(). It creates the folder owner-only if it is missing. If that fails, I warn with failureText() and return Command::Refused. When `--folder` is given, nothing is created and its value is used as before. The help text for the option changes too. Tests should pin down the bin-plus-share detection, the relative XDG fallback, and that `--folder` still wins over the default.